The settings panel's font list is wrong on systems where one font family comes from several foundries. Such a family appears several times, for example "C059 [urw]" and "C059 [UKWN]", so a name people know as just "C059" is never offered on its own. Each family should appear once, under its plain name, with names that byte text cannot hold still left out. Separately, the Yes/No question boxes show English captions in an otherwise Swedish program. They should read "Ja" and "Nej".

Screen::Fonts walks QFontDatabase::families() and keeps every name whose characters all fall below 256. It never strips the " [foundry]" suffix that the font database adds when more than one foundry supplies a family, and it never removes duplicates. That explains both problems: the list shows the foundry tags, and a saved FontName such as "DejaVu Sans Mono" may not match any entry. I will give Screen a static FamilyNames that takes a QStringList, so a test can feed it a fixed list instead of whatever fonts the machine has. Fonts then just passes it the database families. For each family I cut the name at the first " [" only when the name also ends in ']' and the bracket is not at position 0. I test the stripped name for Latin-1 and add it only if it is not already present, so the database's order is kept.

The test should cover four cases. Two foundries of C059 collapse to one "C059". A plain name passes through unchanged. A name with brackets in the middle, such as "Noto [x] Sans", stays whole because it does not end in ']'. A name outside Latin-1 is dropped.

For the dialogs, Qt 6 looks up the standard button captions in a translation context that its Swedish catalogue lacks, so the buttons come out in English. Rather than calling QMessageBox::question and information, I will build the box myself and set Swedish captions on the Yes, No, Cancel and Ok buttons that exist. A test should open Ask and, from a zero-delay timer, find the active modal box. It reads the Yes and No captions with the '&' removed, expects "Ja" and "Nej", then clicks No to close the box.